The test helper that cuts the work folder out of paths in program output can only delete it. The language reference wants to show where a resolved path began, so the helper should be able to leave a chosen marker there instead.

Today `withoutFolder` tries the folder as given and its canonical form. For each spelling it searches the text from the start for the spelling plus `kPathSeparator` and erases every hit, so all that is left is the relative tail. I want it to take an optional replacement string and put that where each cut was. The header gives it a default of "", so existing callers keep their behaviour and the reference test can pass its own marker.

The loop needs care. If I just replace and then search again from the start, a placeholder that itself contains the prefix would be found again and the loop would never end. So I start the next search at the hit position plus the placeholder's length. With an empty placeholder that is the hit position itself, where the erasing loop searched again from the start, so the old result is kept unless a cut joins the text around it into a new prefix.

The second spelling's pass runs over text that may already hold placeholders. A marker like "FOLDER/" probably never matches a real absolute path, but that is worth keeping in mind.

Tests should pin three things: every occurrence is replaced, a placeholder containing the prefix terminates, and the default still just cuts the folder.